Today the kelvaro program runs the start-up loader on the chosen station folder, prints one line on what it loaded, and exits. No window ever opens. The station program has to actually run as a desktop application. It should load the station and ask for the language on a first start. Then it shows the login window, and after login the main window, and it keeps running until the user quits. The one-line load report is still useful for checking a station folder without a screen, so it should stay reachable through a command-line option, `--load-only`.

Right now main builds a QCoreApplication and parses the --station option. It constructs a Station from StationFolder::chooseRoot, calls LoadAll, and reads the stored "Lang" through languageFromStoredText. If a language is stored it sets station.LanguageBase. Then it counts genres and audios across station.Biblio and writes a single summary line to the text stream. Nothing is interactive. That was fine as a loader check, but the program now needs its windows, and a QCoreApplication cannot host widgets at all.

I want main to stay thin. The start-up sequence, the first-start language prompt, the login-to-main-window flow and logout back to login all belong in an AppController in the ui layer. That object owns the Station, the audio system, the login service and the windows. main only switches to QApplication, applies the console theme and builds the controller with a real AudioSystem. It connects the controller's finished signal to quit and calls start(). When start() returns false, meaning the language window was closed without a choice, main exits with 0 before entering the event loop, because nothing is showing. I could put this logic straight into main, but then it could not be driven from a test. Passing the audio system in as a unique_ptr also lets tests supply their own.

The loader report moves into its own function in an anonymous namespace, behind a new --load-only flag. The root is chosen once and shared by both paths. In that path LanguageBase no longer has to be set, since the report only prints the language value it read, so I drop that assignment. The report still builds a QApplication first, so whether --load-only works without a display depends on the Qt platform plugin. That is worth checking, possibly by running it with the offscreen platform.

Other pieces still need a look: the build has to link the widgets module and the new ui and audio sources, and the Theme header has to provide applyConsoleTheme. Tests should pin down that --load-only still prints the same summary and exits with 0. They should also cover the controller. Declining the language prompt makes start() false and stores nothing. A stored language skips the prompt and shows the login window. Closing the main window or the login window's exit emits finished.